The device status view can be redrawn with new lines, but when a later call brings a different title or footer, the old frame stays on screen because only a size change rebuilds it. The view needs to show a footer hint such as " Esc - выход ", and it has to honour a changed title or footer. The test should also check that per-span colouring lands on the right cells and that out-of-range spans are skipped.

Right now device_view_show closes and reopens the window only when rows or cols differ from the remembered view_rows and view_cols. The frame, with its title, is drawn once, at the moment the window is first shown. So a second call with the same size but a different title or footer reuses the old frame and never draws the new text. I plan to keep view_title and view_footer next to the size and to treat any difference the same way as a resize, by calling device_views_close so the window is built fresh. The other option, repainting the border on every call, would mean touching the frame of a live popup, and the close-and-reopen path already exists and restores the screen properly. Behaviour when the title and footer do not change is still a redraw.

The test switches from the two-argument form to a full DeviceView that has a footer and spans. It checks that the footer text appears in the dump, converted through cp866_to_utf8. It finds the row holding "four" and checks the cell attributes: the first cell and the fourth keep 0x17, and the two middle cells carry 0x1C. That pins down the offset of 1 + col and the span length. A second span is placed on line 5, past the lines, and must be ignored. The test also confirms that closing the view puts the screen back.